The main window carries both the UI and the peer-to-peer control channel: the control-port listener and the port table that hands out transfer ports both sit directly on TfrmPrincipal. This makes the negotiation logic hard to test or reuse on its own. It also means other code, such as new tests that run two clients in one process or talk to a reference community service, has to reach through the whole window. The control channel should have its own home. The main window's tests should keep checking the same behaviour through that new home.

Today TfrmPrincipal owns ServerTransac, the QTcpServer bound to the client's address on kControlPort, and PortTable, whose entries carry a port string and an owner. The main-window tests reach both as direct members. After a first start they expect the table to hold one entry, port "2010", with an empty owner. They expect the server to be listening on environment.localIp and to accept a connection, to stop listening once the window closes, and to stay down with a single warning dialog when another listener in the same process already holds the port.

The negotiation state is being moved out of the window into a separate control-channel object declared in negotiation/ControlChannel.h. The window keeps a pointer to it named Control, so these tests now go through w.Control->ServerTransac and w.Control->PortTable. I could have left thin forwarding accessors on the window to spare the test edits. But the new tests, covering two clients, the send page and a reference-service transfer, all include ControlChannel.h and are written against the extracted object. Keeping two ways to reach the same state would only blur who owns it. The kControlPort constant is still used here as TfrmPrincipal::kControlPort, so I leave it on the window in these tests.

The behaviour must not move with the code, and the edge cases are the ones these tests already cover. Closing the window has to stop the listener even though the window no longer owns it directly, so the window's close path probably has to tell the control object to shut down. When the port is taken, window creation must still succeed, ServerTransac must report not listening, and exactly one warning has to reach the dialog service after events are processed. That means the control object still needs a route back to the window's dialogs. The port table has to be filled by the time the window is built, so that the first-start test still sees the single 2010 entry.

For this file the change is mechanical: include the new header and redirect the member accesses. The assertions, values and expected messages stay exactly as they are, so they pin down that the extraction kept the observable behaviour. Other window code that touched ServerTransac or PortTable directly still needs a look, and probably needs the same redirection.